Files opened in the editor never appear in the desktop's list of recently used documents, so users cannot get back to them from the file manager or the desktop's recent-files menu. Opening a file should record it in the desktop's shared recent-documents list, without creating duplicate entries. If that list file is present but is not a valid list, it must be left untouched.

Today TFrmEditor::Open loads the document, throws on failure, sets the window title from the base name, then fills SyntaxMemo1. Nothing tells the desktop about the file. I want a small helper, AddToRecentDocs, called right after the title is set. It runs only once the load has succeeded, so failed opens are never recorded. It writes a bookmark entry into the XBEL list the desktop keeps under the XDG data directory. It should return false, and leave the file alone, when the existing content is not such a list. Overwriting a user's file with something we don't understand would be worse than skipping the update. Paths go in as file:// hrefs, so characters like & must be XML-escaped. If the same path is opened again, the existing entry should be reused, not appended a second time.

Both test fixtures have to point XDG_DATA_HOME into their temporary root so the tests never touch the real desktop list. The test opens a file named "a&b.hts" twice and checks five things. The escaped href appears exactly once, and the closing </xbel> tag is present. A file holding "not a list" makes AddToRecentDocs return false, and its contents stay unchanged.